In the printed bad-check lists, a value too wide for its column, such as a very long reference number, wraps onto extra lines. That breaks the row layout, pushes the rows below it down, and can upset how many lines fit on each page. The wanted outcome is that every list line stays on one line. An overlong cell should be cut short with an ellipsis, and totals and page breaks should stay correct.

Today ReportDocument::print takes the sections from makeSections. It paints every page of each QTextDocument section in turn and keeps the section's plain text. A list page is therefore whatever QTextDocument makes of the rendered HTML table, and a long cell wraps inside its table cell. That raises the row height, so the page holds fewer lines than the report planned. HTML and CSS cannot reliably force single-line cells with ellipsis in QTextDocument, so I will not attempt it through the template.

My plan has two parts. First, print hands off to a virtual paintPages through a small Pages helper that holds the painter, device, page size and collected texts. The existing behaviour becomes the default, which paints the makeSections output. Second, the list report lays out its page once, with mark characters from the private use area in place of its tags. It then paints each line's cells itself, in the font, alignment and position the layout gave each mark, and elides any text wider than its cell. The totals below the band get shifted. prepareSection becomes public so the frame can use it.

The test must confirm that the 80-odd-character reference never appears whole in the collected text, and that a truncated form ending in "…" sits at the end of a line. The extra case also moves the count from 153 to 154 cases, while the dollar total stays the same because that row has no amount. The existing checks still have to hold: each of the 150 lines appears exactly once, and the PDF page count matches the sections.